The expected error texts for a haploid (--haploid) target are spelled out in full in more than one test file. These are the record holding two GT values per sample and the sample holding two different alleles. Any rewording has to be made in several places, and the copies can drift apart. The wording should live in one place that every test builds its expectation from.

Today the haploid-target form test and the run-fixture target cases each build the same two messages out of literal fragments. One starts "Found missing data / ploidy problem in the target panel:" and takes a tail that depends on whether the panel is in the own format. The other starts "Error reading target haplotypes for marker:" and names the sample and its allele pair. Only a few parts vary: the marker key, a phrase for what the second values are, the own-format flag, the sample name and the pair text with "/" or "|". The rest is repeated word for word.

I'll add two helpers to the apptest namespace beside read_bgen and declare them in its header. The callers keep working out the varying parts, such as the unphased separator and the padding phrase, so each helper only joins text. The concatenated result has to match the old literals exactly, including "; " and the closing sentences. The existing exact-equality checks on the error output then show that nothing changed.